The SMTP test suite has grown overlapping tests that pin the same behaviour in more than one place. The properties test class still checks the internal recipient-list splitting helper directly, even though that class is meant to cover the control's setters, refusals before connecting, property loading and the about-box ordering. The delivery and component tests have similar duplication. I want each behaviour covered once, at the level where it matters to users of the control. That keeps the suite quicker to read and maintain, and stops a refactor of an internal helper from breaking tests for unrelated reasons.

Today TestSmtpProperties includes ListSplitter.h and has a data-driven slot, splitList_keepsEntriesAsGivenInOrder, that calls splitList(text, Smtp::MaxListEntries, sender) and compares the returned entries and overflow flag. Its rows cover several cases. A trailing separator is ignored. Blanks next to separators are kept. The sender is dropped, but only on an exact, case-sensitive match, so a list holding only the sender comes back empty. Empty entries are dropped. A list of 100 entries fits, and 101 entries overflow. A list of 101 that contains the sender does not overflow once the sender is removed. All of this reaches into a helper rather than the control the class is named for.

I am dropping this slot and its data function, and removing the ListSplitter.h include that only it needed. The alternative would be moving the rows into a dedicated splitter test. That keeps the tie to the helper's exact signature, which is the coupling I want to lose. The other way to keep coverage is to exercise the same inputs through the control itself: its setters, and the refusal paths in sendMail_unsafeOrBlankValue_isRefusedBeforeConnecting. I still need to confirm that the edge cases worth keeping stay pinned somewhere. The 100/101 limit and the rule that the sender does not count toward it are the ones I would least like to lose silently. If they are not covered elsewhere, I add them as rows at the control level rather than keep this slot.

The same pass trims the other test files. In the delivery tests, the dot-line and bare-line-end case folds into the plain-mail test's body, and the two smtpsend process tests merge into a single exit-status test. In the component adapter test, the redundant subject and port checks go, and the notice count expected there falls from 3 to 1.

Afterwards I need to check whether numberedList, defined near the top of this file, is still used by a remaining slot. If not, it would likely trigger an unused-function warning and should go too. The remaining slots stay as they are. The suite should still build and run cleanly without the header.